The JPEG encoder's maximum-SIMD-width command-line option is recorded by the render settings but never reaches the encoder, so encodes still use the widest kernels available. Setting the option should actually limit the kernels the encoder uses for all later encodes.

Right now applyRenderOptions parses the jpeg encoder max SIMD bits option into simdBits. jpegEncoderMaxSimdBits() reports that value. Nothing passes it to the encoder, so the option is only decorative. The fix is to call Jpeg::setMaxSimdBits(simdBits) inside the same isSet branch, which means that branch needs braces. The render settings source also has to include Encoder/SimdConfig.h. Pushing the value into the encoder's process-wide cap works better than having every encode site read the render setting. Encodes that build a SimdConfig already narrow it with limitedByProcess, so one setter covers them all.

In the existing RenderOptionsAreApplied test I will also check that Jpeg::maxSimdBits() becomes 128. I will check that SimdConfig().limitedByProcess().huffmanLanes() is at most 16, which is what a 128-bit cap should allow. The cap is process-global, so the test must reset it afterwards with setMaxSimdBits(-1) so it does not leak into other tests.